The 2D overlay classes (video screen, HUD gauges, boat GUI elements) each set up their own screen-space projection, world and view matrices in both the constructor and Reset. These copies can drift apart. The overlays should share one definition of screen space, so changing it means editing one place.

CVideoScreen's constructor and Reset both build an orthographic projection with D3DXMatrixOrthoLH(&m_matProj, 1, 1, 0, 1) and set m_matWorld2D and m_matView2D to identity. CHudGauges repeats those same three calls, and so does CBoatGuiElement, where Reset even does the view and world identities in the other order. The order makes no difference to the result, but it shows these blocks are copied by hand and can diverge without anyone noticing. I want a single free helper next to scnSetObjectConstants in the scene module. It should take the three matrix pointers and do exactly those calls. I prefer a free function over a base-class method because these classes probably don't share a common 2D base, and the matrices are plain members on each one.

In this file I replace both blocks with the helper call, passing the arguments in the order projection, world, view. The other overlay classes get the same change. The header needs a short comment explaining the unit-square space. A test should check that after construction and after Reset the projection is still ortho 1×1 with depth 0 to 1, and that world and view are identity.